The window's rack view is still only a placeholder: it is never built, so toggling to rack mode shows nothing useful. We want a real rack view beside the desk, sharing presets with it. Whichever view appears should reflect the settings currently in force, even if the other view changed them.

Right now WindowFrame holds a bare rack_root widget pointer that stays null, because the rack view is never built. on_view_toggled guards every use of it with a null check and only swaps visibility, window size and button styles, so the rack toggle does nothing useful. I'm replacing that pointer with a shared_ptr<RackView>. build_window then constructs the rack hidden, appends it after the desk, and links the desk and rack presets.

Once the rack is always built, the null checks can go. Swapping visibility alone isn't enough, though. Both views edit the same config and shared state, so a view that was hidden can come back showing stale values. On each toggle I call show_live on the view that is about to appear, before it becomes visible. There is one edge case: desk's first_run may apply the "ROCK" preset, so the rack needs a show_live right after it. A test should change a setting in one view, toggle, and check that the other view displays it. It should also check the first-run case.